In the ReadAvailable test that drops the socket from another thread, the server thread waits for the handler to start waiting using its own sleep-and-poll loop. If that wait times out, it does so silently and the test goes on as if it had not. The timeout should fail visibly, and the test should use the shared test-support waiting facility.

In DropFromAnotherThreadEndsTheWaitQuietly, the server thread builds a deadline of Clock::now() plus five seconds. It then sleeps one millisecond at a time until handler->Waits is non-zero or the deadline passes, and after that it calls conn->DropSocket(). Nothing records whether the wait succeeded. If the handler never starts waiting, the test still drops the socket and may pass or fail for reasons unrelated to the real problem. The loop is also hand-written polling that other tests probably repeat.

I want to swap the loop for a shared helper, test::WaitUntil from support/WaitUntil.h, called with a predicate that checks Waits.load() > 0. I will wrap the call in EXPECT_TRUE so a timeout shows up as a failure. I use EXPECT rather than ASSERT because this runs inside a std::thread lambda, where an ASSERT return would only leave the lambda. The thread should still call DropSocket afterwards so the reader is released and the join cannot hang. The helper's default timeout and poll interval still need checking to confirm they are comparable to the old five seconds.